The readers of account lines each split fields their own way. The SMB password reader builds a vector of strings for every line just to copy out two hashes. Reading and validating the colon-separated records should go through one shared field rule. That way a malformed SMB line is refused exactly the way other account records are, without extra copying.

Today SmbPasswd splits the SMB line with korv::SplitFields into a vector of seven strings. It reports KORL_ERR_MALFORMED unless there are exactly seven, then copies fields 2 and 3 into lm and nt with snprintf bounded by kHashBuffer. The passwd, shadow, group and old-hash readers are moving to AccountFields, which fills a fixed array of string_views. This reader should use the same check so that "malformed" means the same thing everywhere. Keeping a vector here would leave one odd reader out and allocate for fields it throws away.

The catch is that views are not NUL-terminated, so "%s" on data() would read past the field into the rest of the line. I print with "%.*s" and the view's size, and kHashBuffer still bounds the write. A test should show that a seven-field line yields exactly the LM and NT texts, with no trailing colon or later field. It should also show that a six- or eight-field line is still refused as malformed.